When a still picture is exported with automatic framing, the program pulls a small decode of it into its own libvips image only to search it for a face, and it warms libvips up alongside the face finder before that. The helper process already decodes the file, so the main program is paying libvips's load time and memory for a job that needs only a few rows of pixels. The face search for an export should work on plain pixels from the helper. libvips should come into play only when no face is found and the busiest part must be framed instead. The framing chosen must be unchanged.

Today `openForExport`, on the path where the helper decodes, starts `prepareAutoFrame` on a spare thread while it works. That call loads the face finder, and through the `VipsLayer` it loads libvips too. The function then asks the session for `preview(kFaceSearchSide)`, or `decode` when there is no cheap preview, and gets back a `PicturePtr`. `ExportJob::run` turns that picture with `turned` and hands it to `autoFrame(const Picture&)`. Every step of this goes through libvips. Yet the picture is only a small RGB buffer, and only the face finder needs it.

The session now offers `previewPixels` and `decodePixels`, which return `PlainPixels`: rows held in memory plus the full size. There is also an `autoFrame(PixelView, QSize)` overload that runs the face search on a search copy and asks `VipsLayer` only for the busiest-part fallback. So I change `searched` to a `std::optional<PixelRows>`. On a spare thread I prepare only `prepareFaceSearch`, not the whole auto-frame setup; libvips loading early here would undo the point of the change. I move the rows out of the outcome. I could keep the `Picture` and copy its pixels out, but that still loads libvips, so that option is out.

The error handling needs care. `previewPixels` can return nothing and no reason when the format has no cheap reduction, and then I fall back to `decodePixels`. If that also fails, I can no longer just return the outcome, because its type differs. I return `{std::nullopt, small.why}` so the reason still reaches `failed(ExportFailure::NotOpened, ...)`. The quarter-turn also has to work without a `Picture`. I plan to use `turnedUpright` from `core/Orientation.h` on the rows, and I still need to check that it turns the same way `Picture::turned` does for a given `turn`. For the full size I pass `picture->fullSize()` after the picture has been turned, not the `fullSize` the helper reported. The helper's value describes the unturned file, and the framing offset is measured in the turned picture's frame. The new overload rejects pixel data whose bands are neither 3 nor 4, reporting `nothingToFrame`. It is worth a look whether the helper ever sends one- or two-band grey rows for a preview. If it does, a grey still that framed fine before would now fail with `NotFramed`.

Animations and the path where the picture is decoded in this process do not get `searched` set. They keep calling `autoFrame(*picture)` as before. The removal of `prepareAutoFrame` in the layer file means no other caller can still use it. The broader plan also lets the main program's libvips skip its modules through `leaveVipsModulesToHelpers`. That plan depends on this path no longer needing libvips for a face.

The test should show that the two entry points agree. It takes the skimage portrait and builds `PixelRows` from its pixels, cast to uchar and copied into memory. It then runs `autoFrame(*picture)` and `autoFrame(rows.view(), picture->fullSize())` and checks both against the same expectations. For each, at least one face must be found, the face's centre must land in the middle third of the crop, and the head must fill 40 to 80 % of the width.